In the NamePanel test for an empty name showing a toast, one comment line runs past the project's line-length limit. It needs to be wrapped so the test file passes the formatting check. The test's behaviour must not change.

The test EmptyNameShowsAToastAtTheBottomForAboutTwoSeconds has a long comment before the part where a name with quotes, an ampersand and non-ASCII characters goes into nameEdit. The comment says the name is sent exactly as typed. It also says that with no device client, no device confirms, so nothing changes. On one line it is wider than the column limit. That probably trips the formatter or a lint step, and it makes the file harder to read in side-by-side review.

The fix is to split the comment into two lines and leave the wording alone. Rewording to something shorter would be possible, but the current text explains the expectation (no device confirms, so nothing changes) well. The code, the setText call and the EXPECT assertions stay exactly as they are, so nothing new needs testing. The existing test should still build and pass.